Releasing a binary messenger that still has a method-channel handler installed does not free it. The handler's data is never released and its destroy notifier never runs unless the test shuts the messenger down first. Dropping the last messenger reference should free everything and notify each handler once.

Right now fl_method_channel_new takes a strong reference on the messenger, and the messenger keeps the installed handler. That handler keeps its channel alive so calls still arrive after the caller lets go of the channel. The result is a cycle from messenger to handler to channel and back to messenger. The last g_object_unref on the messenger never finalises it. The header comment on fl_standin_messenger_shutdown even tells tests to shut down by hand before releasing.

I'll break the cycle at the channel's side. The channel will hold the messenger through a weak pointer, which GObject clears when the messenger is disposed. Dispose must remove that weak pointer if it is still set. The handler's strong hold on the channel has to stay, because it is what keeps calls arriving after release. So the channel is the place to weaken.

Once the messenger is gone, the channel can't answer. Reply paths probably need to cope with a null messenger, and I still have to check them. The header docs for the channel and the standin messenger also need updating.

A regression test should release the messenger without calling shutdown, then assert that a weak pointer to it becomes null and that the destroy notifier ran exactly once.